When I move the mouse over the channel chart I can't read the exact value of a point. I can't tell which record it is, when it was received, or what unit it is in. The chart only shows shortened axis labels and the legend. Hovering over a point should show the record number, the full reception time and the value with the channel's unit. The value should be written exactly as the grid writes it, with the user's decimal separator. This lets people read precise figures off the chart without hunting for the matching row in the grid.

Today BuildChart sets the legend from the channel table. It then reads state.RecordCount, clamped between 0 and MaxRecords, and walks state.Records from index 1 to that count, filling Values and Labels. The labels go through RowLabel, so they are shortened axis texts, and the full TimeText is lost. Nothing records the channel's unit. Nothing else is left for a hover to work from, and the chart code also carries its own knowledge of how the store is indexed and bounded. The shared state offers Stored(), which probably hands back just the valid records. I'd rather iterate that from zero than keep the 1-based indexing and the clamp here, and that lets the <algorithm> include go.

So ChartData gains Unit, copied from the ChannelInfo entry next to Caption, and ReceptionTimes, holding each record's whole TimeText beside the shortened label. I'll set the unit before the empty-store check, like the legend, so an empty store still updates both. The header already says the rest of the chart keeps what it held in that case. A separate function then turns a 1-based row into text: "#" plus the row, two spaces and the time if there is one, a line break, then NumberText with the locale and the unit if it is not empty. Using NumberText keeps the hover identical to the grid's numbers instead of Qt's own formatting.

Edge cases are a row of 0 or below, or past Values.size(), which return an empty string. A ReceptionTimes vector shorter than Values, or an empty time, simply drops the time part. The chart panel needs the locale to call this, so its constructor has to take it. Tests should cover out-of-range rows, the exact text layout, a comma decimal separator, a missing unit or time, and that BuildChart fills ReceptionTimes in step with Values.